The send-mail, receive-mail and HTTP-request actions have no property dialogs. Opening their properties does not bring up an editor the way it does for timers, conditions, file actions and the others. Users need to be able to configure these network actions, and the German dialog texts should be checked like the rest. Please give these three kinds editable property dialogs. Also make sure the screenshot run that covers every other dialog produces pictures of them too, filled with realistic sample values, so layout and translations can be reviewed.

Right now the screenshot program walks kScreenshots. Each row pairs a name and a KindCode with a function that fills an OBJECT with sample values. Then it opens that kind's dialog and records the picture. The table stops at write_log, so SendMail, ReceiveMail and HttpRequest get no picture. That matches the registry, where standardPropertyDialogs has no entry for them. Once I register openSendMailDialog, openReceiveMailDialog and openHttpRequestDialog there, the screenshot table should follow, or the new dialogs go unreviewed.

For the samples I follow the existing pattern: set ordinary properties through SetPropertyByName and keep values realistic but harmless. I use example.test hosts, a fake password, and German text so the localized layout is exercised. The send-mail subject uses {Sys.Date.YYYYMMDD}, the body has a blank line, and the HTTP URL contains {Par.Dienst}. That way placeholder text and multi-line fields get drawn. The mail recipient list is a structured setting, not a single property. So, like comparingCondition does for conditions, I cast to ACTION_SEND_MAIL, take settings(), set recipients and write it back with setSettings. The recipients are two rows, one with a display name and one with an empty name after the tab. This probably shows how the dialog's grid handles a missing column. I need to check that the recipients encoding really is tab-separated fields and newline-separated rows.

This needs the action_send_mail header. The property names "Sender", "Host", "url", "timeout" and so on have to match what each kind actually registers. The casing differs between kinds, so I'll confirm each name, since a misspelled name probably fails silently. The test should pin down that each of the three dialogs opens with these values and renders a screenshot under its row name.